Only the upgrade shop window sets the bee icon. The about, key configuration and load/save windows show the default icon. Each of these windows also loads its backdrop from a fixed resource path on every paint. Every game window should carry the bee icon, and backdrops should be looked up one consistent way.

Right now frmAbout::paint builds a fresh QImage from ":/ui/about.png" each time it paints, and frmBSF and frmLoad do the same with their own images. The icon is set only in frmUpgrades::buildControls through window->setWindowIcon, so every other window falls back to the platform default. I'll set the icon once in main with QApplication::setWindowIcon. That covers every top-level window, including ones opened later, so I can drop the per-window call and the QIcon include in frmUpgrades instead of copying the call into each form.

For the backdrops, I want one shared helper, windowPicture, that takes a bare file name like "about.png" and hides the resource prefix. It can probably cache the decoded image so a paint doesn't decode again, but I still need to check what the helper does when an image is missing. A test should confirm that each form still paints its backdrop at (0,0) and that a newly opened window reports the bee icon.